Some classes in this header still expose public accessors that nothing calls any more: the answer and command prefix getters on PropPlans, and the text start getter on DictString36Char. They widen the public interface for no reason. They should go, and behaviour must stay unchanged.

PropPlans publicly exposes answer_prefix() and command_prefix(), which return const references to its private prefix vectors. DictString36Char exposes text_start(). As far as I can tell, callers now go through CommandPlan() and layout(). layout() derives its value from text_start_ being 3, so the raw offset no longer needs to leak out. Dropping the getters keeps the members private and stops outside code from depending on the internal layout. I am not turning them into friends or marking them deprecated, because neither would shrink the interface.

Before removing them I need to search the whole project for any remaining use of answer_prefix(), command_prefix() or text_start(), including tests and subclasses of DictString36Char. The private fields themselves stay, since CommandPlan() and layout() still use them. Behaviour does not change. A successful build and the existing tests passing is the check, and no new test is needed beyond confirming that layout() still returns 1 when text_start_ is 3 and 0 otherwise.